The model-directory and model-tree tests are harder to keep than they should be. Two window tests each build their own temporary folder under a name made from the process id. That needs a POSIX-only header, and when an assertion fails partway through, the folder is left behind. Some behaviours are also checked twice: a separate test for a new search overlaps the test for tree refresh, and the missing-folder case is tested at two levels. I want fewer, fuller tests that clean up after themselves even when they fail and that build off POSIX. The coverage should stay the same.

Today `ANewSearchFindsDefinitionsAddedSince` and `TheTreeFollowsDefinitionsAddedRemovedAndRenamed` each build a path under `temp_directory_path()` with `::getpid()`. Each holds the `CModelTreeWindow` in a `unique_ptr` and ends with `tree.reset()` followed by `remove_all(root)`. That cleanup only runs if the test reaches its last line. Both tests use `ASSERT_TRUE(QTest::qWaitFor(...))`, and a failed ASSERT returns early. So a timeout leaves the folder on disk, and the next run with the same pid starts from dirty state. The pid is also the only reason `<unistd.h>` is included, which ties the file to POSIX.

I'll use `test::CScratchDirectory` from the tests' file-faults header for the folder. I'll also convert the thumbnail fixture in the same pass, so there is one way to make scratch folders rather than two. I still need to confirm that its destructor removes the tree and that it offers `Path()` and `operator/`; the code relies on both. With cleanup done by a destructor, the manual reset and removal go away, and the window can be a plain stack object. Declaration order now matters. The scratch directory must be declared before the window so the window is destroyed first. The window may still be walking `./model` in the background, and the folder must not vanish under it.

The two window tests share much of their setup: a `model/props` folder with `.mdf` files and a window over it. So I'll merge them into one test that covers both. First I list the model folder, click and expand `props`, and make `crate.mdf` current. Then I wait for `DefinitionsListed()` and search for "keg", which should find nothing; Escape clears the search. Next I rename `barrel.mdf` to `keg.mdf`, delete `tree.mdf`, add an empty `rocks` folder, and refresh. The existing checks stay as they are: the top level is `props` and `rocks`, `props` holds `crate.mdf` and `keg.mdf`, `props` stays expanded, and the current row is still `crate.mdf`. Finally I search for "KEG" and expect one result. That proves a new search walks the folder again. Typing upper case against a lower-case file also keeps the case-insensitivity the old "barrel"/"Barrel.mdf" pair checked.

One edge case is the first search. It must run only after the initial definition walk has finished, or an empty result proves nothing, hence the `DefinitionsListed()` wait before typing. The last check uses `qWaitFor` because the fresh walk is asynchronous. The empty-result check before the rename is immediate, matching the old test.

`AMissingFolderListsNothingAndSaysSo` calls `ListModelDirectory` directly and expects an error and no entries. The window-level `MissingModelFolderIsToldAndLeavesTheTopItem` should already cover the user-visible side of this. I'll drop the lower-level test and leave a comment saying the window tests cover it. Before removing it, I need to check that the window test really exercises a missing folder and asserts that it is reported. Otherwise the empty-entries guarantee would go unchecked.

The other test files get the same treatment wherever tests split one story in two. The empty-list test joins `ListFixture`. The display-toggle and checkbox tests become one, and so do the two numeric-text tests, the info-text tests and the write-report tests. Once everything builds, I'll search the test sources for `getpid` and `<unistd.h>` to make sure none remain. I'll also confirm that the renamed tests don't break any test filters.